When the modulus is switched to a prime, converting the internal characteristic-polynomial tables can print error 210's "zero denominator" message. This happens for basis polynomials that Chpoly never reads under that modulus. These warnings are spurious and confuse users. Real zero-denominator conversions should still be reported.

Right now convert_char_tables turns the denom array and the upper triangle of pol into modular form. It covers pol up to the smaller of limit_char_arrays and POL_ROWS_CONVERTED, and every non-null entry goes through quoly_change_to_mod. That function calls report_zero_denominator whenever a value had a denominator and loses it. Some basis polynomials have a denominator that the characteristic divides. I take such a polynomial to belong to more points than the modulus has, so Chpoly never reads it in that ring. Its lost denominator is harmless, but the user still sees error 210's text.

I'll give quoly_change_to_mod a report flag that defaults to true. Existing callers keep warning, and only the pol loop passes false. The numerator fallback still runs either way. The denom entries are left reporting, because I'm not sure their losses are equally harmless. The header comment has to explain the flag. A test should switch to a small prime and confirm that the pol conversion stays silent, while a user value whose denominator vanishes still reports.